When a sound is only slightly longer than the cached start (a short start, as at a headset's 8 or 16 kHz), pressing it a second time does not reliably play it whole again. Every press should replay the complete sound from its beginning, with nothing cut off and no stray audio afterwards.

The engine keeps a cached start of each sound, sized by SoundEngineOptions::headLength, and continues from the file after that start. When the start is shorter than one decoding step, a sound just past the start length probably ends inside the first step read after the start. On a repeat press the follow-on decoding then seems to resume from stale state or lose the tail, so the second play is not the whole sound. I need to trace how the head and the follow-on read are stitched on a re-press and make the follow-on always restart from the frame right after the head, even when the whole remainder fits in one step.

For the test I write a 1500-frame mono ramp at 44100 Hz, set headLength to 20ms (882 frames at the disk driver's 44.1 kHz), and play it twice for 200ms each. Both plays must match the ramp in full, and no sound may follow the second one, so a duplicated or leftover tail also fails.